The window reporter can show messages, but it has no way to ask the user a Yes/No question. Forms now need one, for example to confirm before a form opened to delete actually deletes. The question should appear as a box in the window, with the buttons in Croatian and No as the default. Tests must be able to answer it without a real box popping up.

Today WindowReporter only reports. Messages go out through a static MessageHook that lives in a function-local slot, and tests can replace the box through that hook. Forms now need to confirm actions, such as asking the delete question before a deleting form deletes. So I'm adding `ask`, which returns true for Yes. I'm following the same hook pattern: a static QuestionHook kept in its own function-local slot, so tests answer with a lambda instead of sitting on a modal exec(). I'm not trying to reuse MessageHook, because its signature returns void and cannot carry an answer.

With no hook set, I build a QMessageBox parented to `window_->window()`, and I guard for a null `window_`. The title is taken from the parent's window title, or left empty when there is no parent. The Yes and No buttons are relabelled "&Da" and "&Ne", and No is the default so that pressing Enter never confirms a delete by accident. I need QPushButton included for `button()->setText`. A test should pin two things: the hook receives the window and the question text, and its return value comes back from `ask` unchanged.